The invoice list window loses work and explains too little. Escape or the close box can drop a header, a line or a typed grid row without asking. Error boxes do not say which invoice, line or field was wrong. "Stampa" shows only "Mancanza Dati", with no reason. Nothing on screen names the register, server or database. The read-only nature box for the current line has no caption and sits in the Tab order. A sent invoice's red hides which row is current. Fix all of this so that users do not lose edits silently and can act on every message.

Today the window installs one filter on the whole application to handle Enter-as-Tab, the exit handlers and the covering of overlay panels. That filter has no idea of an edit in progress. Pressing Escape probably just closes the dialog. The close box closes whatever is pending on Testata, Detta or the editor panels P4, P3 and P2, and I expect it leaves the typed values on the shared rows. The sibling windows for customers, articles and company data show the same gap. So the behaviour belongs in something all these forms share, not in more code inside this window's filter.

I want two rules. First, Escape cancels what is pending: it closes an open editor panel through that panel's own "Annulla", or cancels a dataset edit. Only when nothing is pending does the next Escape close the window. Second, the close box asks "Salvare le modifiche?". Sì runs the editor's "Registra", or posts the edit. No cancels and closes. Annulla keeps the window open and the edit live. The line editor has to say what counts as pending. For P3 that is a line that has been typed into, even when Detta is not yet editing, because the line editor holds its values in plain Edit boxes before posting. P2 has no "Annulla" of its own, so it only has a save action. The invoice grid is a special case: a setData on a row puts Testata into edit without any panel. Escape there has to cancel that edit, and the stored rows in testata and dettaglio must stay byte for byte the same.

Messages need context. The box for a bad number on save should name the invoice by id, the line number and the field by its caption, plus the value typed. To get the caption, each QLabel needs the control it describes set as its buddy. A field that rejects what was typed, such as "N. Rate", should likewise say which caption, what was typed, and that the old value is kept. "Stampa" keeps its "Mancanza Dati" heading but adds the reason underneath: no invoice selected, or the exception text from the preview.

The register code now comes from log-in as the window title. The window should also show a label with the register, whether it is the main register (code "A") or a secondary one, "vuoto" when the code is empty, plus the server and database. The nature box DBEdit39 gets the caption "Natura riga corrente" and leaves the Tab walk of the line editor, so the order test no longer expects it between Edit11 and BitBtn8. In the grid, the current-row frame must be painted over the red of a sent invoice and follow the selection. I check this on pixels: the frame colour at the top of the "Totale" cell, and red still present inside the cell.

The tests need to pin down each of these. The Escape test is data-driven over the header editor, including the due date; the line editor; the nature box; and the grid. It checks that the window stays visible, the panel is hidden, no dataset is editing, stored rows are unchanged, the detail count is still one, and no question was asked. It then checks that a second Escape closes the window. The close-box test covers Sì, No and Annulla for both editors and checks what ends up stored. The title and label test hides and re-shows the window so the label is rebuilt from the code.

Edge cases I am watching: Escape from the nature box has to reach the line editor's cancel even though the box is read-only. For the line editor, "editing" may be false before the first post, so the typed flag is what catches it. Annulla in the header editor must leave Testata still editing.